When the leader refuses a grant because the robot's schema hash differs from ours, the host only gets the two hashes. Nobody can tell from that which joints to rename, add or regroup. The refusal should say in words which joints differ: names that only one side has, or joints laid out differently when the names match. The host should be warned once per distinct mismatch rather than on every repeated grant, and the state should clear once a grant is taken. Separately, the host needs the robot's session-clock reading from its announce, so it can put capture instants back on the robot's clock.

Right now `on_control` handles a Grant whose schema differs from `schema_hash_` by setting `last_refusal_` to "schema mismatch: follower X, we derived Y" and handing the lease straight back. To say more than that, I need both descriptors at the moment of refusal. `adopt` overwrites `descriptor_` with the robot's once it announces, so the operator's own descriptor is gone by then. I'll keep a copy, `operator_descriptor_`, taken in the constructor, and an `adopted_` flag. Without the flag I can't tell whether `descriptor_` is still ours or already the robot's. Before the robot announces there is nothing to compare, so the text should say that and list the operator's joints.

I won't fold the detail into `last_refusal_`. That text feeds the refusal event, and it should stay exactly as it is. Instead I'll expose `schema_mismatch()`, which holds the detailed text. The core also shouldn't log anything itself, because the runtime owns warnings. So I'll hand it a one-shot `take_schema_mismatch_warning()`, backed by `mismatch_warning_` and `mismatch_warned_`. That only produces a new warning when the detailed text changes. A repeated identical grant is then silent, and a grant that succeeds resets the mismatch and the memory of what was warned, so a later mismatch warns again.

The wording lives in a free `schema_difference(robot, ours)`, where `robot` is null if the robot hasn't announced. It reports names only one side has, in wire order. Failing that, it reports the same joints in another wire order, a joint in a different group, space or units, or the same joints grouped differently. Name lists are capped at a fixed count, with "and N more" after. Names are quoted so a stray newline shows as an escape and can't break the line.

For the clock, `on_announce` will read a numeric `vepoch` and keep it as `vepoch_mono_` only if it is finite, defaulting to zero. Tests should pin down several things: the before-announce text, the named differences after an announce, that `last_refusal()` is unchanged, the warn-once behaviour, clearing on grant, each wording case including the cap, and the escaped newline.